The appearance tests only exercise Fusion (light and dark) and Adwaita (light and dark), and the Adwaita looks are skipped when that style isn't installed. None of them draws thick frames around controls, yet some desktop styles do, and with those the windows have to grow or their texts get clipped. I want the appearance suite to also cover a look with wide control frames, available everywhere the tests run, so that clipped or cut-off text under such styles is caught.

Right now SetUp in the Appearance fixture checks QStyleFactory::keys() for the look's style name, skips the test when it is absent, and then builds the style via QStyleFactory::create and installs it with QApplication::setStyle. Every look therefore has to be a style the factory already knows. I can't get a wide-frame look that way without depending on some particular desktop theme being installed, and that is exactly the kind of dependency that turns the test into a skip on most machines.

So I'll define a small QProxyStyle over Fusion that changes only one thing: pixelMetric returns 7 for PM_DefaultFrameWidth and hands everything else to the base style. Fusion is built into Qt, which means this look is always available. The "Roomy" name needs a path into the fixture, so I'll put a createStyle helper in front of the factory. It returns the proxy when the name is "Roomy" and falls back to QStyleFactory::create for any other name. SetUp then calls createStyle once, skips when it gets null, and installs the pointer it received. Before, the style was looked up twice; now it is looked up once, so the availability check and the installed style can't disagree. QStyleFactory::create returns null for keys it doesn't know, so the skip still covers a missing Adwaita. The new look is registered as Look{"wide_frames", "Roomy", false} and runs on the standard palette.

The proxy widens the frames but does not enlarge anything itself. If the windows compute their sizes from fixed numbers rather than from the style's frame metrics, the existing sharpness and readability checks should fail under this look. Those sizing paths probably need review to make sure they query the style. Beyond that, the test should show that every text stays whole when the frames are 7 pixels wide.